The editor's code currently lives in the global namespace, so names like play_wave_file, sound_irq_setting, detect_sound_blaster, save_animation, kMaxFrames and the layout constants sit beside everything else that gets linked into the tests and fuzzers, including the host emulation. That invites name clashes, and from a call site it is unclear which names belong to the editor. Everything the editor provides, sound routines included, should be reachable under one clearly named editor scope. Tests, fuzz targets and other callers need to reach it through that scope and keep building and passing with no change in behaviour.

The Sound Blaster tests call the editor's sound routines unqualified: play_wave_file, sound_irq_setting, sound_dma_setting, dsp_version and detect_sound_blaster. They reach host facilities through the host namespace: host::TestMachine, host::run and host::sound::played, time_constant, speaker_on and read_mixer. So the host side is already scoped and the editor side is not. Once the editor's declarations move into an editor namespace, these unqualified calls stop resolving and the test file no longer compiles.

I could add using-directives or using-declarations at the top of each test file, but that brings back the ambiguity the move is meant to remove. It would also hide, at each call site, whether a function comes from the editor or from the host emulation. In these tests that difference matters, because many assertions check what host::sound recorded after an editor call. I prefer to qualify each call with editor::. The calls are few and the explicit prefix reads clearly next to host::sound.

Inside the test bodies only the names of called functions change. The arguments stay the same: "J.WAV" and "orvantis.wav". So do the expected values: time constant 166, IRQ 5, DMA 1, DSP version 3, a detect result of 1 with a card and 0 without. So do the mixer register table and the host assertions. The hex dumps on mixer-resource failures, the SCOPED_TRACE labels and the flow of host::run, where the missing-file case expects the program to exit, also stay untouched. No behaviour moves. The aim is for every test to pass exactly as before, which shows that the namespace move is complete and did not alter semantics.

Other callers need the same treatment. The WAV fuzz target calls play_wave_file and compares piece sizes against kMaxPieceBytes. Both become editor:: names, and the constant now comes from the editor as well. The animation-save tests reach the editor's global state through a free function called editor(). That function's name now collides with the namespace, so it probably gets renamed, and those tests would go through editor::state(). Animation, kMaxFrames and save_animation also gain the prefix. The canvas tests use layout::kFrameSide, the canvas origin and pitch, CounterPlace, CanvasCell, canvas_cell_at, wrap_colour, wrap_component, pickable_colour and the EditorState parameter type. These become editor::layout:: and editor:: names. Some of those lines get longer than the column limit and need rewrapping. Calls such as to_animation_file may still resolve through argument-dependent lookup because their arguments are editor types. I still need to check helpers like shell_test::paint_block and run_panel, which take editor state, so their signatures match the new scope.

One edge case: the test file has its own anonymous namespace and helpers. If any local helper shares a name with an editor function, unqualified lookup could have picked the wrong one before, and qualifying removes that risk. I also need a look at the production code: the main program and the host glue that calls into the editor have to be qualified too, or be placed inside the namespace themselves.

No new test is needed. The existing suite is the check. The build has to succeed with no leftover unqualified references, and every Sound Blaster case has to keep its current expectations. That covers piece splitting up to 65000, the format-chunk offsets, mixer bit priority, the no-card path, the missing-file exit with status 0, bad headers and the generated jingle. The fuzz target must still compile and enforce that every transfer plays 1 to 65000 bytes.